Four request messages are built without any parameters: system status request, telemetry status request, service check and abort data. They should always come out as a fixed 32-byte message with a length field of 28 and a single trailing zero parameter word. Receivers expect that exact layout, and nothing currently pins it down.

Only the test file is in front of me, so I'm adding a check for the builders. BuildSystemStatusRequest, BuildTelemetryStatusRequest, BuildServiceCheck and BuildAbortData each take a channel and an empty parameter set. What they emit probably needs a look, and the builders may need a fix. They might produce a bare header with no parameter word, or a length field that disagrees with the real size. The intended form is one zero word at offset 28, making 32 bytes in total, with the big-endian length at offset 4 reading 28. That means the length counts everything after the first four bytes.

I'm writing one table-driven test instead of four near-identical ones, and tagging each assertion with the message name so a failure shows which builder broke. The test checks the total size, the length word, and that the last word is zero. All reads use Wire::ReadBE32, so byte order is checked as written on the wire. Intel-format conversion stays out of this test.